The evaluation box's "written to" and "refused" lines after Send, List, exports and batch-list additions are unreliable. Some come from empty logs, so they never appear. Others name a path guessed from naming rules instead of the file actually written. Stop this reporting rather than keep a misleading guess, and make Send simply report whether rows were written.

Today each task unit overrides ParamTableName, ListSuffix and NoResultWriterText, SpikeTrainTask included; PlateTask here overrides only ParamTableName. ResultFilePath uses them to rebuild the name of the CSV/TXT file or the Excel workbook after a Send. But the WriteLog objects in Send, in ZoomMenuCommand, in the batch-list mouse-up and in SaveMEASpikeTimes are local and appear never to reach any writer. So ShowWrittenFiles walks an empty log, and the refusal path in ReportResultFile shows nothing. The success path reports a path inferred from conventions, which the comment itself admits proves nothing. Wiring real logs through every writer would be the other route, but it touches many writers. Dropping the guesswork is smaller and honest.

So I remove the three virtuals from TaskUnit and every override, NoTaskUnit included. I also remove kNoListText, ReportResultFile, ShowWrittenFiles, ResultFilePath, DataRowsLeft and DeletedRowText, and reduce Send to SendResults() > 0. Callers of the deleted helpers probably need a look. Voltage-clamp's "Excel only" hint goes too, so I should check whether its writer says that itself. A test should pin that Send returns true exactly when rows are written, and that nothing else is reported afterwards.